The table benchmarks only time paged layout. Nothing measures the whole path from an FO document to finished PDF bytes for a large table, and nothing compares that against Apache FOP. The paged-text benchmark already reports lorp next to FOP, but tables have no such comparison. I want a benchmark that builds the complete PDF of the 10,000-row table through the public formatter and reports the output size and how many times faster lorp is than FOP on the same file. When `fop` isn't installed, it should still report lorp's own numbers.

Today the benchmarks in this file feed documents such as `table_document` and `nested_lists_document` through `run_layout`, which covers paged layout only. The FOP comparison lives in the other paged benchmark, inside its `sample` function. That code checks for `fop` with a private `have_fop()`, shells out, times the run and deletes the PDF. Copying that block into this file would leave two versions to keep in sync. So I'm moving it into the shared bench helper as `lorp_bench::time_fop(fo_path, label)`, which returns an optional of seconds and writes its status to stderr under the label. Both benchmarks will call it, and the old one loses `have_fop` and its inline timing.

The new `BM_TablePdf` writes the table document to a temp-directory file named after the row count, runs FOP once, and removes the file. FOP is far too slow to repeat for every benchmark repetition, so a function-local static flag makes sure it runs only once per process. Inside the loop I call `lorp::format_document` with default `FormatterOptions` and `OutputFormat::Pdf`. I time each call myself with steady_clock, because the ratio should be built from the same per-iteration seconds I report, averaged over `state.iterations()`. If formatting fails, the benchmark calls `SkipWithError` with the displayed error and returns. Otherwise it records `output_bytes`, and when FOP produced a time it also records `fop_s` and `x_faster_than_fop`. I'm registering it at 10,000 rows with millisecond units and a 2-second MinTime.

Edge cases: if FOP is missing or fails, only `output_bytes` is reported. The single static also assumes exactly one argument, and a second `Arg` would reuse the first FOP time. A check should confirm that the counter is absent when `fop` isn't on the PATH and that the temp files are gone after the run.